The fuzz target that feeds arbitrary disk contents to the Apple partition map reader covers only the map. The new status area reader, which finds its location through that map, is never fed the same hostile bytes. Extend the fuzzer so the status area's reading and per-record decode and encode also run over untrusted disks, at both claimed sizes.

Right now `Read` builds a reader over the disk bytes and calls `sim::ReadApplePartitionMap` twice, throwing the result away. The first call uses the claimed size. The second uses a size of `claimed_size * 4096 + 1`, so reads past the data have to fail cleanly. The status area code depends on the parsed map, so the natural place to exercise it is right after each map read, using the same reader, size and map. I fold the two calls into one loop over both sizes. That way the status area also sees the inflated size, where its reads can run past the end of the data.

When `sim::ReadStatusArea` returns an area, I walk every index up to `sim::kStatusRecordCount` and round-trip each record through `Record` and then `SetRecord`. This pushes garbage record contents through both the decoder and the encoder. I should check that `SetRecord` on an in-memory area doesn't write back to the disk, because this reader has no writer. The sanitizers are what pin the behaviour down: no out-of-bounds reads and no crashes on any input. I also update the header comment to name both readers.